The client now fetches small files several at a time in one batch request, and the sync CLI tests have not caught up. The download case of the refused-transfer test only refuses the single-file download. A small file can now arrive through the batch request instead, so that case no longer sees the failure it expects. Separately, when the two-live-clients test times out, it carries on through its later steps and gives no clue why the sides differ. It should stop at the first step that does not settle and report each side's files and both clients' recent log output.

In `failedTransfer` the download row tells the test server to answer `kaskdownload` with a refusal envelope: code 1 and "injected refusal", with `times` 0, which probably means the fault stays until cleared. The test then expects `run --once` to exit with status 1 and the failure listed. With batch downloads in the client, a small file that fits the batch rules is asked for through `kbatchdownload` first. If that succeeds, the bytes come with the job, the transfer places them directly, and the single-file request is never made. The test file holds a short string, well inside any small-file limit, so the refusal would never fire and the run would end with status 0.

I want to refuse both operations for the download row, not only the batch one. The client's batch parse treats any non-zero code as "no entries", so every job falls back to its own `kaskdownload`. If that were allowed through, the file would still arrive. Refusing both is what guarantees a reported failure for the path. This also follows the path the client actually takes: a batch attempt, then the single request that reports the path's failure. The refusal's code 1 is probably not the code the client reads as "server lacks the operation", so it does not mark the server as lacking batches. That way the test does not quietly switch to the non-batch path, which the end-to-end test covers on its own. To do this I turn the data column into a `QStringList` of operations and set one fault per entry. The upload row keeps just `kaskupload`.

The second problem is in `twoLiveClientsStayEqual`. Its `settle` lambda wraps three `QTRY_COMPARE_WITH_TIMEOUT` calls. On failure those macros return from the lambda, not from the test function. The test then goes on to write the next files, waits another 60 seconds per side, and piles up follow-on failures that hide the first one. A bare tree comparison also says nothing about why the clients stalled.

I'll replace it with a `settled` lambda that returns a bool. It uses `QTest::qWaitFor` on one predicate requiring all three sides to equal the expected tree, with the same 60000 ms limit. Each step wraps it in `QVERIFY`, so the first time-out ends the test, and the clients are killed as the comment says. Before returning false it prints the keys of A's, B's, the server's and the expected tree, plus the tail of each client's log. Keys keep the message short, since whether a file is present is usually the point. Content mismatches are still caught by the predicate even though only names are printed.

For the log tail I'll add a static `logTail(basePath)`. It reads every file in the base's `logs` directory in name order, joins them, and keeps the last 6000 characters. A missing directory or an unreadable file just adds nothing, so the report still prints. Name order is probably chronological if the log names carry dates, but that still needs a look.

Checking the result means running both `failedTransfer` rows: upload still refused through `kaskupload`, download now exiting 1 with the failure listed even though batching exists. `twoLiveClientsStayEqual` should pass as before. If it fails, it should fail once, at the step that did not settle, with the trees and logs printed.